The end-to-end journey tests never check how a picture is actually shown. Nothing catches a regression in the image layout's zoom commands, in panning with the pen, or in zooming to a selection drawn when the Options "ViewMove" setting is off. The same gap covers the browser's slideshow (a tap keeps it running, a double tap ends it), the strip view (a double tap opens its picture full screen) and paging through a multi-page TIFF. These tests should drive each feature through taps, keys and menus as a user would. They should then check what really appears on the screen.

The harness already drives the viewer the way a user does. `Tap`, `DoubleTap`, `Drag`, `Key` and `Choose` cover the input, and `ScreenHue` and `ScreenPixel` read back what is on screen. `Drag` takes an optional `std::function` that runs while the stylus is still down. That is the only reason the file includes `<functional>`. No new test needs it, and I think no caller uses it, which I still need to confirm. I'll drop the parameter and the include. The new tests call `std::abs`, so `<cstdlib>` takes the include's place.

Before I can open a picture in the image layout, it has to be selected. Tapping its cell directly fails once the item lies outside the visible rows. Instead I'll tap cell 0 and wait until `Viewer::Selected()` reports 0. From there I press arrow keys towards the target, comparing `ItemRect` of the target with that of the current item. Top decides down or up, and left decides right or left. The list scrolls along with the keys, so this works at any position. I cap it at 32 key presses so a layout that never converges fails instead of hanging. The result then comes from `PumpUntil` on the final selection.

For zoom, a hue check alone can't show scale. So I measure the width of the white run through a point: it walks left and right while all three channels stay above 200. d.jpg is 400 pixels wide with a 40-pixel white centre square. Fitted into 240, that square measures 24. Original size gives 40, 50 % gives 20, 200 % gives 80 and 400 % gives 160. Zoom in after 50 % should give 28, and zoom out after 200 % should give 60. Each step allows ±2 pixels for rounding and waits up to 10 s.

For panning, the square at 400 % reaches 80 pixels left of the centre, so a probe at 70 left and 10 up is white. A drag of 80 to the right should bring the red quarter under it. Next, on Options page 2, I untick `IDC_OPT_VIEWMOVE`, return to fit all, and drag a 16-pixel box around the centre. At 240/400 that is about 27 picture pixels, which zooms to 800 %, where the square's run is at least 200. After closing the viewer, `ViewMove` in the registry must still read 0.

The second test starts the slideshow from its bar button. Once the main window sits at top 0, the colour at (120,160) should move from blue to green on the timer's own, then to red after a single tap. Throughout, the window stays full screen and the menu bar stays hidden. A double tap must bring back the list and the menu bar. In the strip, tapping cell 1 shows green in the view. A double tap on that cell opens it full screen, and Return leaves full screen. I wait 300 ms before switching back to thumbnails so the transition settles.

The multi-page part chooses original size before it selects e.tif, because the zoom mode probably carries over. Page 0 shows red at the view's centre. Holding the stylus opens exactly one menu, and four Downs then Return pick "Next page". Page 1 must be blue at the centre and blue 40 pixels left, but grey 60 pixels left. That proves it is 100 pixels wide at 100 % on the view's grey background.